When the output size equals the stage size, frame conversion still runs a full filtered scaler: bicubic with accurate rounding and full-chroma interpolation. That costs more than a pure layout change needs. Unscaled frames should convert through the cheapest path the converter offers. Flat colour areas must stay flat in 4:2:0 output. Scaled output should keep its current quality.

Right now FrameProducer::run builds one SwsContext from BGR0 at the stage size to m_layout.format at m_layout's size. It always asks for SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, and picks SWS_LANCZOS when the sizes differ and SWS_BICUBIC when they match. In the unscaled case the only job is a pixel-format repack, so the bicubic filter and full-chroma interpolation add work for nothing. They probably also keep swscale off its specialised unscaled converters. I'll use SWS_POINT when not scaled so those fast paths can apply. I'll drop SWS_FULL_CHR_H_INT entirely. I'll keep SWS_ACCURATE_RND only when the output is AV_PIX_FMT_YUV420P, because without it subsampled chroma can round unevenly and a solid colour may pick up visible drift. For other formats I'll leave rounding at default. Lanczos stays for the scaled case.

I'll also update the comment so the reasoning for the filter and rounding choices is written down. A test should convert a flat-colour stage at identical size into YUV420P and check that every Y, U and V sample is uniform. It should also check that a scaled layout still produces a valid context and buffer. Other output formats probably need a quick check that unscaled conversion still matches what they produced before.